The Loaded Profile view draws straight on a Qt painter. Because of that, the window, the saved picture and the printed page can only use Qt, and the drawing cannot be checked without a GUI application. Its label handling also needs work. On a crowded span, labels are pushed down one line after another, and a label that finds no room is simply dropped. Labels can also still run into the clearance captions. I want the view to paint on the project's own drawing canvas and to fill that whole canvas. I want crowded labels to stay readable and tied visibly to their item. When a full label cannot fit, the item's name should still appear if possible. No text should ever cover another text, a signal or a sign.

Today the header exposes a PaintLoadedProfile that takes a QPainter and a QRectF, plus a separate PlaceHangerLabels that returns a box for each hanger placed with a QFont. It measures text with QFontMetricsF and gives colours as QColor. A label that collides moves down, up to MaxLabelDrops lines, and is dropped if it still collides. The test has to call test::EnsureGuiApplication and check the boxes from PlaceHangerLabels. Those boxes come from the real font metric. They are not the text the painter actually writes, so the test checks a guess about what gets drawn.

I will switch both PaintLoadedProfile overloads to take a TCanvas and drop the rectangle, because the canvas is the whole area. Colours become ints in 0x00BBGGRR form built with ColorOf, and the text size becomes an 8-point constant. With that, the header no longer needs QColor, QFont or the QPainter forward declaration. PlaceHangerLabels leaves the public interface and the placement moves inside the painter. I could keep it public and convert its boxes to canvas units, but then the test would still be checking a guess and not what was written. With a recording canvas, the test can read every TextOut call and rebuild each text's box from the canvas's CharWidth and TextHeight. It can then check for overlaps directly, with no GUI.

For placement, I plan to use the shared label placer. Labels may stand off up to LabelReach lines in rows below their item, with a leader line joining label and item. A gap of a few pixels between labels keeps columns readable. The wire is sampled every WireStride pixels as a bound, so labels do not sit on it. When a full label has no room, the fallback is the name alone, and then nothing. Low hangers are still labelled first. Edge cases to cover: a sign near the end of the span, just above the clearance captions, and very tight pitches where most labels shrink or disappear.

Other callers change along with this. The printed page now builds a picture of a given pixel size and passes a callback that takes a canvas. Rounding goes through RoundHalfEven. The window and image paths probably wrap a TQtCanvas, and the test's Picture helper does exactly that. The label test should use pitches of 30, 10 and 2.5. At 30 every item gets its full label. In every case, no text box may overlap another text box, a signal or a sign. Low hangers must still be labelled before the others. The wire needs dense points so the sampled bound is realistic.